Several test files each keep their own copy of the context smart-pointer deleter and their own way of building a configuration for a given Game Boy model. Some pass a raw model number, some also pass a compatibility flag, and the bus tests define a private kind enum. These copies can drift apart, and a test that wants "CGB in compatibility mode" has to set two fields by hand. The timer tests should build their contexts through one shared description of the machine, DMG, native CGB or CGB compat, so every suite means the same thing by each machine.

Right now the timer test file defines its own ContextDeleter and ContextPtr. It also has a make_ctx that takes a uint32_t model defaulting to GB_MODEL_DMG, calls gb_default_config, and sets cfg.model. The scheduler and bus tests, and the clock lockstep test, each repeat the same deleter. The scheduler's make also takes a compat byte, and the bus tests keep their own enum with Dmg, CgbNative and CgbCompat that maps to model plus cgb_compatibility_mode. The same idea is written four times in slightly different forms.

These suites are moving to a shared support header, support/machine.h, which provides ContextPtr, a Machine enum and a machine_config function returning a ready GBConfig. For this file that means dropping the local deleter and alias, taking a Machine in make_ctx (default Machine::Dmg), and building the config from machine_config. I could keep the uint32_t model parameter and only share the deleter. But then the compatibility-mode flag would still be set ad hoc elsewhere, and tests would keep mixing raw constants with the enum. Using Machine everywhere keeps each case to one value that states the whole machine.

The mapping needs care. Every place that used GB_MODEL_CGB here meant a native CGB, because the old make_ctx never set the compatibility flag. So those become Machine::CgbNative, not CgbCompat. That covers the double-speed clock test and the two CGB rows in TacWriteGlitches. GB_MODEL_DMG becomes Machine::Dmg. I'm assuming machine_config starts from gb_default_config and only sets the model and compat fields. I should check that in the header, because if it changes anything else the timer expectations could shift.

The TacWriteGlitches case struct gets a Machine field in place of its uint32_t model, and the loop passes k.machine. The divider, TIMA, from and to values, and expected steps stay exactly as they are. In particular the DMG-versus-CGB difference on "disable with bit set" still expects a step on DMG and none on CGB. That row is the main check that the CGB mapping came out right.

Other files change with this one. The scheduler fixture's make loses its compat argument. The bus tests lose Kind. The lockstep case carries a Machine and still sets audio_enabled to 0 after machine_config. The memory includes can go wherever only the removed deleter used them. This file may still need <memory> for other uses, which I should check.

No new test is needed. The existing timer cases should pass unchanged against the shared helper. That makes them the check: a wrong mapping of CgbNative would break the CGB "disable with bit set" row at once.